The rollback resimulation tests in GameRollback run too slowly under ThreadSanitizer. Each threaded game step starts the players' threads, and the four-player case steps 7000 times in the resimulated run alone. The tests should finish in reasonable time under the sanitizer. They must still cover every event the coverage check demands and still prove that resimulation reproduces the straight run byte for byte.

Right now checkRollbacks builds the straight game with setUpMatch and records it with record(), leaving stepping threaded. The run that is compared against it afterwards also steps threaded. Under ThreadSanitizer, starting the players' threads is most of a step's cost, so both the recording and the resimulation pay it. The four-player test, checkRollbacks(4, 7000, 3, 16), makes this worst. I set straight.threaded = false before recording. That removes the thread start-up cost from the recording pass. It also adds value: the threaded resimulation now has to match bytes produced single-threaded, so the test also checks that both ways of stepping agree. I leave the other run threaded so it still exercises concurrent stepping under the sanitizer.

The later run still starts threads on every step, so the step count has to drop too. A shorter run risks missing events that expectCovered requires, so I can't just cut steps. I pick a new seed and round time so that the four-player match covers everything within fewer steps: seed 24, round time 8, 3750 steps. The coverage check in the test pins this down. If that combination stops hitting every event, expectCovered fails instead of coverage quietly shrinking. I also update the comment on the seed choice so it explains why few steps matter.